Loading the archive list from archive.dat always resets the search folders to "data" before it reads the file. A bad or missing list therefore wipes out folders that are already registered. Callers need a way to read and check the list without registering anything, so they can keep their folders when it is bad.

Today archive_list_load first calls OrvSystemPathSet("data"). Then it finds archive.dat under the base folder, loads it with game_file_load (which refuses files larger than 1 MiB), and splits out field n with archive_field_names. Any failure goes through a lambda that logs the shown path and reason and raises a message box, but only if report is set. Because the reset happens before the read, a failed read still leaves the search path cut down to "data". I will split the reading into archive_list_read. It clears and fills a names vector, and on failure it returns false with an ArchiveListFault holding the box text, the shown path and the reason. It does not touch the search path and reports nothing.

archive_list_load becomes a thin wrapper with the same visible behaviour. It still resets to "data" before reading, reports the fault only when report is set, returns 0 on failure, and registers each name on success. I store the reason as a std::string because the "no field n" text is built in a local buffer. Tests should check that a missing file, an unreadable file and a missing field each give false with the right box text and reason. They should also check that a successful read changes no search path.